Converting a narrow string from a Windows code page to UTF-16 is written out by hand in several places. Two of them are in the code-page helpers (the legacy-code-page fix-up and the property writer), and a third is a private helper in the status window. The copies behave differently on failure. One never checks whether the second conversion call succeeded, so it can carry on with an unset buffer. Another converts plain ASCII values it will never use in wide form. I want one shared conversion in the base code-page module that all these callers use, so that failures are handled the same way everywhere.

In `fromLegacyCodePage` I call `MultiByteToWideChar` once to size the buffer, allocate, and call it again without checking the result. If that second call fails, the truncation loop that follows works on whatever the buffer holds. `writeProperty` does the sizing call and allocation against `CP_ACP` before it even checks `isAscii`, so ASCII values get measured and allocated for and then thrown away. The status window already has a small static `widen` that gets this right. It maps a null input to "", falls back to a one-unit buffer, and writes an empty string when conversion fails. Only out-of-memory gives null.

I'll move that helper into the code-page module and declare it in its header. There the parameter is `unsigned` rather than `UINT`, so the header doesn't need `windows.h`, and I'll add `wchar.h` for `wchar_t`. The status window drops its copy and includes the base header, and `composeErrorText` keeps its current behaviour. Both code-page callers then treat "null or empty" as "leave the text alone". In `fromLegacyCodePage` that means an early return that frees the buffer. The unit count comes from `wcslen` plus one, which equals the old count because conversion stops at the first terminator. `writeProperty` only widens when `isAscii` says the value isn't ASCII, and otherwise prints the raw value as before. I'm not adding a separate error channel, because an empty result from a non-empty, non-ASCII input can only mean the conversion failed, and the callers react to that the same way either way.

Tests should check several cases. A legacy-encoded string is still re-encoded to UTF-8 and cut at a whole character. Text that cannot be converted is left unchanged rather than corrupted. ASCII and empty property values are written verbatim. Non-ASCII property values still go through the wide path, and error text composition is unaffected.